The hook tab has two bugs. First, any mouse press on a row in the process list hooks that process. A right click on a row triggers the hook again, though only a left click should. Second, when the shown preset uses a hook type that is neither "Process" nor "File", the two radio buttons still show one of them checked. Reading the controls back then quietly rewrites the preset's hook type to that radio's type. The radios should show neither checked for such a preset, and the preset's stored hook type should stay as it was.

Today the process list connects QTableWidget::pressed straight to onProcessPressed with the row index. The pressed signal fires for any mouse button, so a right click on a row runs the same path as a left click and hooks again. The hook-type radios are grouped in a local QButtonGroup that the code then throws away. ShowPreset sets hookFile_ and hookProcess_ from p.HookType. ReadControls maps the radios back with a plain two-way choice: HOOK_PROCESS if hookProcess_ is checked, otherwise HOOK_FILE.

The radio problem comes from the group being exclusive. Exclusivity keeps whichever button was checked before, so unchecking both has no effect. With a preset of some other hook type, both setChecked calls with false leave the old radio checked. ReadControls then writes HOOK_PROCESS or HOOK_FILE over the real type. I need to keep the group as a member, hookType_, so ShowPreset can switch exclusivity off while setting both buttons and switch it back on afterwards. That lets the pair show nothing checked. ReadControls should then change p.HookType only when one of the two radios is actually checked, and leave it alone when neither is.

For the mouse button, the pressed signal carries only a QModelIndex and no button, and QApplication::mouseButtons() at that moment is a guess. I'll install an event filter on processList_->viewport(), because the table's mouse events arrive there, not on the table itself. On MouseButtonPress the filter records the button in a new member, processPress_, which starts as Qt::NoButton. It then returns to the base eventFilter without consuming the event. The pressed handler calls onProcessPressed only when processPress_ is Qt::LeftButton. I could instead override mousePressEvent in a QTableWidget subclass, but that means a new class for a single flag. Connecting to clicked would change when the hook fires, from press to release, which I don't want. The filter keeps the existing pressed timing.

Edge cases. The filter records the press before the view handles it, and the view is what emits pressed, so the order should hold. Middle and other buttons are ignored just like right. Keyboard selection doesn't emit pressed, so it is unaffected. In ShowPreset, exclusivity is switched back on right after the setChecked calls, so user clicks still behave like normal radios. The branch that follows still calls onHookTypeFile for any type other than HOOK_PROCESS, as before. The header needs eventFilter declared as a protected override, a forward declaration of QButtonGroup, and the two new members. This file needs the QMouseEvent include.

Tests should check three things. A right press on a list row doesn't call onProcessPressed, and a left press still does. Showing a preset whose HookType is neither value leaves both radios unchecked. A ReadControls round trip on that preset keeps the original HookType. Process and file presets should still show and read back correctly, and clicking a radio afterwards should still uncheck the other.